Under a window manager, the test helper that answers the dialog grabs its state the moment the dialog appears. At that point the window manager has not yet given the new window keyboard focus, so the recorded focus state is wrong. The helper should wait briefly for focus, but not wait forever on a server with no window manager.

On each timer tick the helper finds the dialog and, once it is up, records a DialogAnswer right away: name, the input and output text, whether a password character is set, whether inputEditor has keyboard focus, the button text and the reason. Then it presses Return. The problem is timing. A window manager gives the new window the keyboard a little after it shows, so the first tick can catch inputEditor without focus, and the recorded focus flag ends up depending on a race.

I'll make the tick return early while nothing inside the dialog is the currently focused component, using dialog->isParentOf(getCurrentlyFocusedComponent()). The wait has to be bounded, because on a bare server focus may never arrive. So I'll count ticks in a member ticksWithoutFocus, capped by kFocusTicks = 100, and reset the counter to zero before recording so the next dialog gets its own wait. A test should check that the focus flag comes out the same with and without a window manager.